When every caller waiting for a document's text gives up, or the making ends before anyone checks, the archive can keep treating that ended making as the one still under way. Later requests then wait on work that is already over instead of starting afresh. Whenever a making ends, for any reason, the archive should forget it, so the next request for the document starts new work.

Today `document_text` creates a `DocumentMaking` and starts its `SharedWork`, and only then stores it in `document_making_`. The only place that clears `document_making_` is the caller, after `wait()` returns, and only if the entry is still the same one. If every caller leaves early, for example when the last to leave cancels the work, nobody clears it and a stale entry stays. Also, if the work runs to its end inside `start()`, the store afterwards installs an entry for work that is already finished.

So the work itself should clear the entry when it ends. I'll add a small RAII guard inside the `make` coroutine that resets `document_making_` on scope exit, but only if it still points to this making, so it never drops a newer one. The guard holds a raw pointer: capturing the shared_ptr would make the work own the making that owns the work. I'll assign `document_making_` before `start()`. A test should cover both callers leaving, wait for the second to finish, and check that a later call starts fresh work.